When the editor resizes itself, whether from the corner drag or from a restored state, or when the host changes the content scale, the VST3 view changes its window first and only then tells the host. Hosts that answer resizeView later, never, or with a refusal end up with a window that no longer matches the host's frame. The view should instead ask the host and follow only the size the host actually sets. It should still behave correctly when no frame is present.

Today the editor resizes itself and then calls ResizedFromEditor with the new pixel size, which passes it straight to resizeView. mInHostResize only keeps the view from echoing a size back while OnSize is running. SetContentScaleFactor also applies the new screen scale at once and then reports the result. Both paths assume the host follows immediately, so the editor's size gets ahead of the host's window. I want to turn this around: RequestSizeFromEditor asks the frame and returns true, and the window changes only in onSize. Without a frame it returns false and the editor resizes itself. The editor hook goes from a "resized" notification to a request that returns bool. I prefer this over keeping the echo guard because a guard can't cope with answers that arrive late or never.

onSize only gets a rectangle, and dividing pixels back out loses the panel size and scale the editor asked for. So I store the pending request (window pixels, panel size, draw scale, content scale) in an optional. It is rounded the same way the graphics object rounds its window, so that a matching onSize can restore the exact request. Any other size still falls back to the ratio. onSize applies mContentScale first. The pending request is not re-sent when it is a duplicate or when the window already has that size. It is cleared on attach and on removal. Empty rectangles are ignored. Tests should drive a frame that replies AtOnce, Later, Never and Refuse, check what getSize returns inside resizeView, and check that the window is unchanged until onSize.